The shipped updater reads VELMORA_UPDATER_DRIVE from the environment. When it is set, every message box is answered with its default button and the window presses its own buttons. A released program should not act this way. Only the programs built for the tests should react to such a drive, and the tests must keep working.

Right now AutoPilot's `drive()` reads VELMORA_UPDATER_DRIVE every time it is called. Both `isOn()` and `pageShown()` compare against it, so any build obeys the variable. I want AutoPilot to hold the mode itself, in a function-local static string, and to take it from a public setter. An empty string still means off. I could put `#ifdef` guards inside AutoPilot around the environment read, but I'd rather keep AutoPilot plain. Reading the switches can live in a unit that is compiled only into the test programs under VELMORA_TEST_SWITCHES, and `configureUpdateService` can call it there.

The header needs a forward declaration of QString and a comment that says only test builds set a drive. I still need to check that this call runs before the first page is shown, or the first offer would go unanswered. A test should run the shipped program with the variable set and show that it does nothing. The end-to-end tests should switch to the test-built programs.